Each simulator built on the shared scenario server repeats the same boilerplate. It keeps the scenario inside its Options, writes a destructor just to call shutDown, and hand-translates the sleep, wait, drop and close-for helpers into outcomes in every perform switch. Move that boilerplate into the shared base so each simulator keeps only what is specific to it.

Today the capisim header carries `std::vector<Command> scenario` inside Options, and the constructor passes `options.scenario` by const reference to ScenarioServer. That makes the options also hold the run script. Each simulator also defines `~Simulator()` only to call `shutDown()`. Its `perform` takes an unused `Clock::time_point` and turns the base's bool helpers into outcomes with the same ternaries everywhere. The Outcome enum lives in the ScenarioServer template, so non-template Server code cannot return it.

My plan is to hoist Outcome into Server. `sleep`, `waitFor`, `drop` and `closeFor` will return it directly, and `shutDown` becomes private. I assume the base destructor will run it instead, but I still need to check that base teardown after the derived members are destroyed is fine. The scenario becomes its own constructor argument, moved in. `perform` loses the time point. routersim changes the same way. Tests should pin down that Restart/Refuse still yield done-and-wait, and that a wait timeout still records WAIT_TIMEOUT with the line field. They should also check that exit still closes connections with why=exit.